The tree chart has no output that other programs can read reliably. A JSON document is wanted (/Json+, also /Json or --json), always UTF-8. Folder and file names in it must keep their exact bytes. Today a control character shows as "?" and a byte that is not UTF-8 becomes U+FFFD.

Right now Platform::TextFromNative turns a native name into its shown form. In code page 932 a character it cannot map and a control character both become "?", and HasLostCharacters records that. In UTF-8 a byte that is not UTF-8 becomes U+FFFD. That is fine for lines on a terminal, but the JSON writer has to write every byte in its own form, falling back to "name_bytes" for invalid UTF-8. It can only do that if the names of folder entries and link targets reach it unchanged. So I am adding a virtual Platform::KeepNativeNames() that switches the platform over from then on. Its default body does nothing, because on Windows names are UTF-16 and their UTF-8 shown form already keeps every character. The POSIX platform should override it, probably by calling TextConverter::KeepNative so that WriteDisplayName passes the bytes through.

I prefer a one-way switch over a per-call flag on TextFromNative. The arguments are settled earlier through SettleEncoding and should keep their usual conversion. The call site still needs a look: it must come after the options are read and before the scan. A test should pin down that a name with a control byte and a name with an invalid UTF-8 byte come through byte for byte under /Json+, and still show "?" or U+FFFD without it.